The JSON number formatting tests leave some edge cases unchecked: an exact negative zero, a plain negative integer, and a large fifteen-digit integer at low precision. I want these pinned so that sign handling and trailing-zero trimming cannot drift unnoticed.

The JSON table in PaletteAndJsonFormats already covers several cases. It has tiny values that round to "0" and "-0" at precision 6, and a huge 1e20 printed in full without an exponent. It also has -infinity and NaN mapped to "0", and a check on the length of the most negative double. What it never feeds in is a literal -0.0, so the "-0" result is covered only for a tiny negative value that rounds to zero. Whether formatJsonNumber keeps the sign for a true negative zero is left to chance. It also has no negative whole number, which would show that the fractional zeros are trimmed without eating the minus sign.

I am adding these as rows in the existing json table rather than writing separate assertions, because the loop already compares each row and streams the input value on failure. The rows are -0.0 at precision 3 giving "-0", -12.0 at precision 3 giving "-12", and 999999999999999.0 at precision 2 giving "999999999999999". The last one checks that a fifteen-digit integer comes out in full, with no exponent, no fraction, and no trailing ".00".